The stock entry form is awkward to use from the keyboard. When it opens, focus sits on Cancel rather than the entry date. Tab jumps from the price straight to the comment and only then visits the supplier fields, which appear above it. Typing a date after clicking into the date field may not reliably give the day that was meant. The form should open on the date, Tab should follow the fields top to bottom, and the entry date should use the same date field as the other forms.

Right now the entry form builds m_date as a ui::OptionalDateEdit. It creates m_comment together with the price edit, before supplierRow() puts the supplier widgets into the form layout. Qt's default Tab order follows the order widgets are created, not where the layout places them. So the comment comes before the supplier row even though it shows below it. The Cancel button is probably created first by the form base, which is why it takes focus when the form opens.

I'll switch the field and its include to ui::DateEdit, the date widget the exit, barcode, recap and report option forms are moving to. The entry form should type dates the same way they do. To fix the Tab order I'll create m_comment right after the supplier row is added, with a short comment saying why it sits there. I could chain setTabOrder calls instead, but moving one constructor keeps creation order and visual order matching and won't drift when fields change. setTabOrder is for cases like the barcode form's checkbox, where moving the creation isn't practical. I'll call setFocus on the date at the end of the constructor, after load(), so loading an existing entry can't pull focus elsewhere. The exit form needs the same focus fix, and the header's forward declaration must change to match.

A test should open the form and check that focus starts on EdDateEntree. Tabbing should go through the date, the quantity, Ed_Prix_Achat, the supplier widgets and then EdCommentaire. A date typed after a click should be kept, as the recap test checks under French and English with no locale named.